When a picture import fails, the launcher shows only "Failed to import image". The player cannot tell whether the file was the wrong kind, missing, damaged, cut short, too large, or whether the game folder could not be written. A progressive JPEG that is cut short is not refused either: it imports and comes out grey below its first rows. The failure box should add one translated line that names the cause, and name the folder when the write failed. A cut-short JPEG should be refused like a cut-short TGA. An import killed halfway should leave nothing behind that a later write fails to clean up.

Today LoadImportPicture gives back a bitmap or nullptr and nothing more. Every caller collapses a refusal into the same box, and the tests check exactly that: Failure(caption) builds one fixed "Failed to import image" line for every case. In PicturesThatDoNotLoadGiveNoBitmap, a wrong-kind name, an empty JPEG, a missing file, a damaged JPEG and a truncated TGA all end up as the same nullptr. The loader knows why it stopped, but that knowledge goes no further than a log line.

I want the reason carried out of the loader. I'll add an optional EImportProblem* out-parameter, filled through a small Fail helper that logs and sets the problem together. Callers that don't care stay as they are. I prefer this to a status return that wraps the bitmap, because callers and tests already use the pointer result, and the optional pointer disturbs the least. The readers have their own causes in EGxReadProblem, which ProblemOfRead maps to the player's vocabulary: CutShort, PictureTooLarge, Damaged. The dialog then turns each problem into one translated line below the old heading. NotWritten takes the folder through %1, so a failed write says where it failed.

The cases need care. An empty .jpg counts as Damaged, not CutShort. Missing .tga and .jpg files are both Unreadable. tiny.tga renamed to .png is NotAPicture, because the name decides the kind. A progressive JPEG cut short has to be caught as CutShort, since left alone the decoder fills the rest in grey. For size, I'll build an 18-byte TGA header that claims 65535 by 65535 texels at 32 bits, which is about 16 GB, and expect PictureTooLarge before any allocation is attempted. Each case runs for both the avatar and the block skin kinds, and the live nod count must come back to where it started.

On writing: the block skin's DDS currently goes through a temporary file with the "skn" prefix, which a killed import could leave in the folder. I'll build that texture in memory instead. The only extra names left are then the file stream's own temporaries, and platform::RemoveStaleTemporaries sweeps those on the next write. To test this, a CFolderWatch uses inotify (IN_CREATE | IN_MOVED_TO) to record every name made during WriteImportBlockSkin and WriteImportAvatar. Each recorded name other than skin.zip and face.dds is then recreated as a leftover file. After the sweep, the folder must hold only face.dds and skin.zip. The test reads inotify events in a loop, and it steps over each event by sizeof(inotify_event) plus its len.

Other code has to move too. The custom data dialog needs the problem-to-line table. Geometry import gets the same treatment, with NotGeometry, NoTriangle and Damaged, and its tests change to match. OpenDataFolder now takes an owner, so that a folder that could not be opened or made gets a box of its own. The log should name the cause as well; for the cut JPEG I expect "[Launcher] Picture not imported, the picture is cut short: " followed by the path.

In the flow tests, Failure takes the cause. PicturesThatDoNotLoadAreRefused gains cut.jpg and expects four boxes in order: damaged, cut short for the truncated skin, not a TGA or JPEG, and cut short again. The old cut.dds must still read "old". The write-failure test, which runs under a file size limit in a child process, expects one box per kind, each naming Skins() or Avatars() after "The file could not be written in this folder: ".